The office private directory writes its settings files with its own open/write/close loop. That loop repeats what the platform file helpers already do, retries on EINTR, and catches a full disk that only shows at close. We want one shared platform way to write a brand-new file with given permissions. It must refuse to touch anything already at the path, including a planted link, even a dangling one, and it must report the errno to the caller, so every caller behaves the same.

Today WriteWholeFile opens with O_CREAT | O_TRUNC and mode 0666. It writes with WriteAll and counts a failing close as an error. It raises "Cannot create file" or "Cannot write file" depending on where it failed. TkxPrivateDir::WriteFile copies the same steps by hand, with O_EXCL | O_NOFOLLOW and 0600, and throws its own EOfficeError. I'll pull the open-write-close sequence into a static OpenAndWrite. It takes the extra flags and the mode, returns 0 or an errno, and sets `opened` so WriteWholeFile can still pick the right message. The new WriteNewFile calls it with O_CREAT | O_EXCL | O_NOFOLLOW and returns the errno instead of raising. That fits the office code, which wraps the error in its own wording. I keep the private dir's existing flags and don't switch it to an exclusive WriteWholeFile, because WriteWholeFile's contract is create-or-truncate.

Edge cases: O_EXCL makes an existing file or symlink fail with EEXIST. A link to a missing target must not create that target. A missing parent gives ENOENT. A partly written file stays behind, and the header should say so. The test should check that the content is written, that the permission bits for group and others are clear, that a second write gets EEXIST and leaves the first content in place, the dangling-symlink case, and ENOENT. The office file needs the platform/files.h include.